BGA and YZ1 archives have no archiver library on Linux. Today, when someone tries to pack one, dorvane still says that the family "needs the archiver library libbga32.so, which is not installed". That suggests installing something that does not exist, and it does not say which file failed. The wanted message says plainly that these families are not supported on this system, because no library for them exists on Linux. When the operation has an archive, the message names that archive. It must be translatable through the installed catalog like every other shown text, both in the form's message box and in the line under "exec". Families whose library is only missing, such as ARJ, keep the message asking for it.

The form test checks that shown texts come from the installed catalog. It currently uses ARJ for that: it sets a destination of out.arj and expects the catalog's version of "%1 を扱うには %2 が 必要です。", filled with the family caption and the library file libunarj32j.so. Once ARJ can read archives when its library sits beside the programs, that case is no longer a clean example of an error from the archive component. BGA, with the new "not supported on this system" message, is a better fit. It also exercises the second argument, which is the destination path shown as given rather than translated.

I am switching the case to a .gza destination. The catalog entries become "BGA 形式書庫" mapped to "BGA-Archive", plus the German form of "Cannot handle \"%2\": %1 are not supported on this system, as no archiver library for them exists on Linux". The test expects the second shown text to be the quoted path of out.gza followed by the German sentence. The path must appear verbatim. The family must go through the catalog. The archive's source file must stay untouched. The check that exactly two texts are shown stays the same. I also update the comment above the test: it now speaks of the family and the archive instead of the library file.

This relies on the archive component raising ENoArchiverDLL for a family marked as having no library here. Once an operation names the archive, the message should carry the family as a translatable argument and the path as a plain value. The ArchiverDll and MoreMissing tests pin that down. The language test pins down the wording of the "exec" line, including the YZ1 case. The later "exec" part of this test probably still needs a look, so that it reads the same BGA reason and the ARJ wording no longer appears there.